The simulated LAN's MAC-change answer has two problems. The MAC field parser accepts a number with a leading minus sign in a segment. The device's stored MAC changes before its reply is shaped, so a fault rule that names the old MAC no longer applies to that reply. Only digit-only segments should be accepted, and the reply should carry the faults of the device as it was addressed.

In parseMacField each dot-separated segment is checked for length (one to three characters) and then handed to std::from_chars. from_chars accepts a leading '-', so a segment like "-1" parses to a negative int that passes the value > 255 check and ends up in the array. I'll reject any segment that contains a character other than '0'–'9' before calling from_chars. Tests should cover "-1", a "+" prefix, and a legitimate "0.80.194.1.2.3".

In changeMac, target->mac is overwritten first and the new text comes from macField(). After that, fault() and shapeAnswer() see the new MAC, so a rule keyed on the old address stops matching this reply. I'll move the formatting into a free function over the array, declared in the header, so the new field can be rendered without changing the device. Device::macField() will delegate to it. The assignment then happens after shapeAnswer. A test should apply a fault rule that names the old MAC and check that the reply is still shaped by that rule.